The redraw test checks that an incrementally redrawn view matches a fresh one, but it misses two cases. One is lines that are identical except for their numbers, which an insertion shifts. The other is a deletion that changes a line number's digit count. Both should be covered so regressions show up.

Today the test inserts "Q" at line 9 in insert mode and compares the view with a fresh draw. None of the shifted lines look like each other, though. A redraw that reuses an old line because its text matches, without checking the number, would slip through. If I add two "x@s" axioms first, then after the insertion each one is drawn under the number its neighbour had before. That should catch a bad reuse. I also want a deletion above these lines. Calling FlagStmts on line 2 with a count and then DeleteStmts also removes the Join that cites line 2. Line 10 then loses a digit, which moves its layout, while the lines after it are probably patched in place.

The existing ExpectSameView helper already does the comparison, so I'll call it after each step and not write new checks. Statement indices later in the test, such as Stmts[14], probably shift because of the extra lines and the deletion. That still needs a look.